Writing a kept scan right after a scan costs more memory and time than it should. At that moment the tree is at its peak size. The compressor and write buffer should be leaner and faster, and compressed output should stay about as small, since scan text repeats within a few folders.

Today OpenZstdOutput sets up the compression context with no worker threads and a window of 2^ZSTD_STREAM_WINDOW_LOG. It also forces hashLog to the window log minus 2 and chainLog to the window log minus 3. The shared constants put the level at 3 and the window log at 18, about 1 MB of tables and buffers. The scan-file writer adds a 256 KB write buffer on top. All of this is allocated just after a scan, while the tree is at its largest. Scan text repeats within a short span, so a wider window and a higher level probably buy little.

I am lowering the level to 1 and the window log to 17, and cutting SCANFILE_WRITE_BUFFER to 64 KB. I am also dropping the explicit hashLog and chainLog overrides. With them gone, zstd picks the table sizes that level 1 and the smaller window imply. That is probably smaller and matches what a fast level expects, rather than tables sized from the window. The comments on these constants need to match the new numbers. A test should round-trip a kept scan and a JSON export through the stream and check that the output decompresses to identical bytes. It should also check that a window of 2^17 decodes without special decoder settings.